The generated app icon has a problem at its edges. The sky is drawn as a rounded square, but the berm, rider and other shapes painted over it can run past that shape into the transparent corners. The sky's own outline is also hard-edged, so the icon looks jagged at small sizes. The icon should be clipped cleanly to the rounded square, with smooth, anti-aliased edges, so it looks polished on any background and at every size it is generated for.

Right now icon_draw fills the sky one row at a time with picture_fill. Each row gets a gradient colour and an inline lambda that tests whether a point lies inside the rounded square, using the 0.16·s corner radius. Only the sky uses that test. The later icon_pen calls draw the berm, the discs and the lines with no notion of the rounded outline, so anything that reaches the corners stays visible there. The sky test is also a hard in-or-out decision, which probably gives the outline stair-stepped pixels.

I'll pull the rounded-square test out into one named lambda, inside, and have the sky fill reuse it. That keeps the clip shape defined in exactly one place. Then, after all the pen drawing, I'll run a last pass over every pixel. It takes 4×4 subsamples at offsets (i+0.5)/4 inside the pixel and counts how many fall inside, giving a count n out of 16. It then scales the existing alpha byte, reached through picture_at plus 3, by n/16. I prefer this to making every pen primitive clip-aware because it is a single step, it covers whatever gets drawn later, and it also anti-aliases the border. The multiply happens in int before the divide, so 255·16 cannot overflow, and a fully inside pixel keeps its alpha exactly. The pass assumes a four-channel picture with alpha at index 3, and picture_make here is called with 4.

A test should check that corner pixels like (0,0) come out with zero alpha, that the centre keeps full alpha, and that pixels along the curved edge get partial values strictly between 0 and 255, across a few sizes.